When a text gives no meter and its opening measure yields none either, the first bar should still close that measure as written, and the next bar should try again to find a meter. Beats must be kept as written and the measure must be listed with its meter unknown, rather than everything being measured against a meter that does not exist.

Today ajoute_des_temps takes the accumulated sum and goes straight to etat.metre.valTps and etat.metre.nbrTps, so it assumes a meter is set. Elsewhere, evalue_fixe_mesure_initiale now clears dejaEvaluee and returns early when fixe_mesure_initiale finds no meter. From then on beats can pile up while metre_inconnu() holds. When the accumulator reaches its limit in that state, the code would divide the sum against a beat value that is not known. The fix is to check metre_inconnu() first. If it holds, I record the sum as one beat with ajoute_temps, empty the accumulator with vide_accumuleur and return. That keeps the beat as written and measures nothing against a missing meter. I need the metre header for metre_inconnu. I considered giving these beats some default meter, but that would make up a meter the text never stated.

The same check is needed in several other places. The bar-closing code has to close the measure without comparing, the listing has to print ?? / ?? and a ?? beat label, and temps_fort has to treat only beat 0 as strong. A test should feed an opening that yields no meter and keep the accumulator filling until it hits its limit. It should then check that the beat is kept with its written sum, that no fatal programming error comes from affiche_mesure, and that the next bar evaluates the meter again.